The shared test helpers (temporary folders, record storage, the five-minute record generator, string tables, the English history table, file reading and command output) currently sit in a namespace called `test`. Our suites should reach them under the `testing` namespace instead. Every history-related suite (PDF export, CSV export, the range export runner and the history dialog) must be updated to use `testing::`. The suites must compile, keep within the formatting column limit and behave exactly as they do now. Nothing about what the tests check should change.

Right now every suite in the history area reaches its fixtures through `test::`. That includes `test::TempFolder` members, `test::storeRecords` with `test::fiveMinuteRecords`, `test::textsOf`, `test::stringTable`, `test::englishTable`, `test::commandOutput` for running pdftotext, pdfinfo and pdffonts, `test::readFile`, `test::sampleRecord`, `test::absentRecord`, `test::qtApplication` and `test::englishStrings`. The helpers are moving to `testing`, so each of these references has to follow. In this PDF test file that covers the `wordsOf` and `pageCount` helpers, the `HistoryPdfTest` fixture and its `m_folder` member, every TEST_F body, and the `PdfFontsTest` loop over `stringTable(code).texts()`.

I am going to rename each qualifier directly and not add a `using namespace` directive or a namespace alias. An alias named `test` would hide the move, but it would keep the old spelling alive. A using-directive could quietly pull helper names into scope next to gtest's own names. Explicit `testing::` at each call site keeps the origin of each helper obvious. It is also what the sibling suites (CSV, runner, dialog) need, so the whole tree reads the same way.

The name `testing` is also gtest's namespace, and that is the edge case I have to think through. The CSV fixture already derives from `::testing::Test` with a leading scope operator, so it stays unambiguous. The TEST and TEST_F macros fully qualify their own references, as far as I know. What I still need to look at is where the helpers are actually declared after the move, and how an unqualified `testing::` resolves from inside these files' anonymous namespaces. If some enclosing namespace declares its own `testing`, name lookup finds that one first. The helper calls would then fail to compile or bind to the wrong scope. I need to confirm that `testing::TempFolder` and the rest resolve to the helpers from every suite that uses them.

The longer qualifier adds three characters per reference, so several lines now pass the column limit and need rewrapping. Examples are the `pdffonts` calls in the document-information and mixed-face tests, the `mixed.pdf` assertion, the `runHistoryExport` call in the runner fixture, and the `starts_with` check on the empty CSV. I'll let the formatter decide the breaks so that a format check does not flag these files. Some lines just fit after the rename, such as the `zh.pdf` fonts line and the `none.pdf` assertion, and those stay on one line.

Beyond this file, the CSV suite, the runner suite and the dialog suite need the same treatment. The helpers' own header and source presumably change their namespace declaration to match. Any other suite that still says `test::` will stop compiling, so I will search the whole test tree for leftover `test::` qualifiers. That search should skip unrelated identifiers that merely contain "test", like fixture names.

No behaviour is meant to change here, so no new test is called for. What pins the change down is that the existing suites build and pass unchanged. That includes the page-break cases at 91 and 92 rows, the document-information fields and page size, the Chinese and fallback-face font checks, the no-rows and uncreatable-file outcomes, and the per-language font coverage. A clean build also proves that no reference was left on the old name. Since the helpers and gtest now share the name `testing`, the build is also where an ambiguity between them would surface.